The toolbar has no way to try a run without doing it. Before pressing Process, a user who wants to know whether the chosen files will go through has to run the whole job and accept whatever it writes. We want a Check button on the toolbar, placed after Clear all and before Process, with its own image and a disabled look like the others. It should run through the files, report every problem it finds and write nothing. Its tooltip should read "Check: find every problem, write nothing" so its purpose is plain. The Win32 window tests must expect it.

Right now the Win32 window test pins the toolbar down as six buttons: kIdAddLog, kIdSaveList, kIdRemLog, kIdClearAll, kIdProcess and kIdExit, in that order. They use images 0, 1, 2, 5, 3, 4, and both the normal and the disabled image lists hold six entries. A second test walks the toolbar's tooltip control and checks each button's text, from "Add files..." to "Exit". Once the window gains a Check command, all of these counts and tables are wrong. They have to describe the new layout exactly, or the test either fails or stops guarding anything.

The new button belongs between Clear all and Process. It is a step taken just before processing, so it reads naturally next to it. Its image takes the next free index, 6. I am appending a picture to the strip rather than renumbering the existing ones, because that keeps every current button's image index the same. The button count becomes seven, and both image lists must hold seven pictures. The disabled list matters as much as the normal one: if only the normal strip gets the new picture, a disabled Check button would draw an empty or wrong glyph. That is why both image counts are asserted, not just one.

The tooltip table in the second test gets the new entry in the same toolbar order. The text "Check: find every problem, write nothing" is longer than the other tips, so the table goes to one pair per line for readability. The tooltip buffer in that test is 128 wide characters, which still fits the new text with room to spare, so I leave it alone. The window code itself has to define kIdCheck, put the button in the toolbar, load the seventh image into both lists and hand the tooltip the same string. Whether the Qt window gains a matching button is worth a look too, so the two front ends stay alike.

Related work in the same area keeps the status line from running over the "Extracted: ..." label. On Win32, SyncLabel for kIdCurrentMessage now takes its width from StatusLineWidth, which depends on whether the Extracted caption is empty. The Qt window shortens a long status in the middle and puts the full text in the tooltip. A Check run that fails on a long file name is exactly the case that produces such a status. That part needs no change in these two toolbar tests, but I should make sure nothing here relies on the old fixed width.

What the tests should pin down is the order of command ids, the image index per position, the image count of both lists, and the exact tooltip text per id. Pinning the order, not just the presence, catches a button inserted in the wrong slot. Pinning the image per position catches a strip that was reordered by accident. The style checks on the window frame stay as they are.